The state-diagram editor has no undo or redo. A slip on a page, "Clear Form", the automatic code assignment or the removal of incomplete fields cannot be taken back, and hand edits to a drawn circuit are lost the same way. Saving always asks for a file name, even for a table that already has one, so there is no plain Save. I want Undo and Redo over both the table and the drawing's hand edits, and an in-place Save. Pressing Circuit when the drawing has hand edits should ask before replacing it, and declining should leave that drawing in place.

Today StatesIn owns the table directly. It holds `diagram`, `documentPath` and `savedTable_` and changes them in place. `StoreStatePage` writes the shown page into `diagram`, `ClearForm` calls `diagram.Clear()`, and `RunAssignStateCodes` and `CheckIncompleteFields` edit `diagram` as they go. Nothing records what the table was before, so nothing can be undone. `Modified` compares the edited table with the saved one, and `SaveChangesFirst` goes through `SaveStates_Click`, which always asks for a path. The question about losing hand edits sits inside `CircuitViews::DrawCirc` behind `ChangesDetected`. When the user says no there, the drawing is kept but the new layouts are still built underneath it.

The cause is that the table has no owner that can hold its history. I will move the table, its path and the saved copy into one document object owned by the session, which the form reaches by reference. StatesIn then reads through `table()` and `documentPath()`. Every edit works on a copy and hands it over with a label, such as "Edit S" plus the state number, "Clear Form", "Assign Codes" or "Remove Incomplete Fields", so the session's Undo and Redo can step over table edits and hand edits together. I could instead add an undo stack to StatesIn, but the drawing's hand edits live outside the form, and two separate histories would undo in the wrong order.

Page storing needs care. Storing a page that has not changed must not add a history step. There is also the case of a file that has both ON and OFF set: the form shows that page normalised, so storing it back changes the raw table but not the edited meaning. I compare `AsEdited(..., false)` of the old and new tables. When they match, I restate the table without an entry; otherwise I record it. `Modified` then compares the saved table as edited with `TableAsEdited()`, so opening such a file does not count as a change. `CheckIncompleteFields` works on a local copy and commits it once, and only when something was removed.

Opening goes through a single path. `OpenTable` hands the table and path to the document and reloads the form. `LoadStatesFrom` clears synthesis, resets `dcbaAuto` and then opens. `NewDocument` now clears synthesis and opens an empty table, rather than just dropping the path and treating the current table as saved. `SaveStatesTo` writes `table()` and marks the document saved at that path. A new `Save` stores the shown page and writes to the known path, or falls back to `SaveStates_Click` when there is none. `SaveChangesFirst` uses `Save`, so an already-named file saves without a dialog.

The hand-edit question moves ahead of everything but the empty-code check. `RunCircuit` asks `host_.MayReplaceDrawing(TableAsEdited())` before `StoreStatePage`, so the question covers the page being edited. If the user declines, it returns `FlowEnd::DrawingKept`, and `CircExt_Click` does not call `CircuitNotDrawn` for that result, so the drawing stays. `DrawCirc` then simply clears and draws. Outside this file, the window gains an Edit menu, Save and Save As, and an `onChanged` hook that refreshes the title. The session keeps what the drawing was made from, so it can report a stale drawing.

Tests should cover the following. Undo after a page edit, a clear or a code assignment restores the previous table, and Redo reapplies it. Storing an unchanged page adds no undo step. A file with both ON and OFF set is not Modified after opening. Save with a known path writes without asking. Declining the replace question leaves the old drawing and its hand edits untouched, and does not withdraw the circuit.